The settings dialog is only a stub. It holds the list of serial ports found at start and the track-length preset, so pressing F2 or the gear button gives the user nothing to edit. It should edit the real settings: title, monitor, lengths, start mode, rank column, which barriers are fitted and their levels, and the port. While it is open, the user should be able to test each barrier by hand and see each input line change as a contact picture. Choosing a new port should survey the ports as they are now, not only as they were at start. The main window's port should be released while the dialog is open and taken back afterwards.

Right now TCfgDialog takes a port mask and a reference to the main window's Settings. It builds only a port label and a port combo box with "Kein" followed by the ports found at start, plus the track-length label. FormCreate fills those two and nothing else. The main window creates the dialog once at start and keeps it until the program ends. Nothing fills it from the settings and nothing writes back from it, so the gear button has no real dialog behind it.

The dialog needs more of its surroundings than a port mask. It has to find the device behind a port number so it can open its own port. It has to hand the main port over and take it back, list the monitors, and survey the ports again on each opening. Rather than pass five more constructor arguments or give the dialog a pointer to TFormMain, I'll bundle them into a small CfgDialogLinks struct: backends, mainPort, screens, a surveyPorts callback, and appTitle for its message boxes. It gets defaults so the existing two-argument construction still compiles. An empty surveyPorts falls back to the mask from start. The main window builds the links in cfgDialogLinks(), and the survey is a lambda over scanComPorts. This keeps the dialog free of the main window's type and testable with fakes.

The split of work follows from that. The main window calls fillFromSettings(ComPort().Port()) and then exec. On Accepted it calls storeSettings() for the plain fields, in a fixed order. It then reads chosenPort() and chosenAlg() itself, because the port change involves its own barrier port and controller. If chosenPort() is empty ("Kein"), the levels stay as they were and the port number becomes 0. Otherwise the port is stored and openMainPortLater() starts the 50 ms timer. The timer checks the number again when it fires, so a later change to 0 cancels the open. The delay exists because ComPort2, the dialog's own RTS/CTS port that powers all four barriers, must let go of the device first. ComPort2Close and done() are where that release happens. The main port reopens without handshaking.

For the live view, ComPortStatus updates four picture labels from the input lines. There are three pixmaps: grey for no port, open contact for a line that is off, closed contact for a line that is on. The level combos draw their items through cbAlg1DrawItem with the colour, the text, and the matching contact picture. cbPortChange reopens ComPort2 on the newly chosen port. To find the number from an item's text, portNumberOfListText takes the fourth character and the fifth when it is a digit, and returns 0 when the fourth is not a digit. The length fields reject typed characters they cannot take, through an event filter calling sfeLenKeyPress. OK validates the track length before accepting. Some controls (seStartLen, lbl_Centre, cbLsStart, cbLsStop, cbAmpel) exist but stay hidden.

Edge cases. fillFromSettings may get port 0, or a number that the fresh survey no longer finds; both must select "Kein". mainPort may be null, in which case there is nothing to hand over. Closing with Cancel must still release ComPort2 and reopen the main port. The main window's header also needs a forward declaration of CfgDialogLinks.

Tests should pin down the following. The port list after a survey with the selection falling back to "Kein". chosenPort() returning empty for "Kein". storeSettings writing each field. The pending-open timer being active after openMainPortLater and doing nothing when the number is 0 by the time it fires. The three line pictures following the line states. Key filtering in the length fields.